The fixed waits used when talking to the PBX are hard-coded in several places, such as the pause between cost-write packets and the delays after queries and during startup. That makes them impossible to tune per setup or to shorten in tests. They should be supplied from one configurable place.

In this file, Gebuehren::schreibe_kosten builds one SendStep per cost packet and gives each a fixed 100 ms delay from a file-local kSchrittMs. Programm has its own constants for the post-query wait and the startup drain sleep, so the timing knobs are scattered and frozen at compile time. Programm now receives a Timings value and holds it as m_timings. It passes a reference to Link, Receiver, Befehle, the config object and Gebuehren, so I give Gebuehren a const Timings& member and use writeStepMs for each step. I take a reference rather than copying, because Programm owns m_timings and declares it before m_gebuehren, so it outlives Gebuehren. Threading the value through the constructor is simpler than a global or a settings lookup, and it keeps the code testable.

The Gebuehren constructor gains a parameter before firmwareVersion, so every caller and test fixture that builds one must be updated. The header needs the new member, and timings.h must declare writeStepMs. A test should build Gebuehren with a custom writeStepMs and check that every queued SendStep carries that delay. Production defaults should probably keep the old 100 ms.